CxMatrix_to_Compact_head guards the packed length against INT32_MAX and returns kErrOutOfMemory. The shape check on a square matrix already rules that case out, so the guard is dead and hides the real bound. The redundant check should go, and a comment should state why the packed count fits.

Right now the head wrapper runs linalg::checkSquare on A and rejects any mode outside 0..2. It then computes linalg::packedCount(A.rows()) as an int64_t, returns kErrOutOfMemory if that exceeds INT32_MAX, and resizes P to the narrowed count. The shape check is meant to keep rows squared within INT32_MAX. The packed count of a triangle is probably about half of rows squared and never more than it, so the overflow branch can never fire. It also suggests a failure mode that doesn't exist. The same reasoning applies in CxCheckPosdef, where the n > INT32_MAX / 2 guard is being turned into a comment. I want both wrappers to handle this the same way.

Keeping the check "just in case" is tempting. But an unreachable branch can't be tested, and it misstates the invariant. Instead I'll cast packedCount straight into P.resize and leave a comment that points to checkSquare's bound. A test should still confirm that oversized or non-square inputs are rejected by the shape check. Whether checkSquare really enforces rows squared within INT32_MAX still needs a look.